Pages from PDF documents live as image files in a temporary folder. When a saved project is reopened after that folder has been emptied, its document pages have no image any more: they cannot be shown, and nothing brings them back, even though the PDF is still on disk. The project should repair itself after loading. Missing page images should be drawn again from their documents in the background, without blocking the list, and each row should update when its image returns. A page whose PDF is also gone should keep its recognised text and say why it has no image. Separately, an intake note such as "drawn at reduced resolution" should stay on the page and not be lost when the page is recognised again.

Today the session creates an item from each intake record. It copies `src`, `orgSrc` and the options, and it treats `errStr` only as a failure. When a project is loaded, synchronously in `loadProject` or through `finishBackgroundLoad`, the items keep pointing at page images in the temporary folder. If those files are gone, nothing in the session notices. The intake is also changing: `pdf2img` now only looks into the document, and pages are drawn through `DocumentPages::ensurePageImage(src, orgSrc, cancel)`, for example when a recognition run starts. So a run request needs `orgSrc` as well as `src`, and I pass it along in `queueRun`.

For loaded projects I want a pass over `m_items` after loading finishes, called at the end of both load paths. It picks the items where `DocumentPages::isDocumentPage` holds, where the local file of `src` does not exist, and where the item is not running. The comment on that last test says a queued or running item draws its page itself, so redrawing it here would only duplicate work. Each remaining page is drawn on a pool of its own, capped at `kRedrawThreads` (2). Using `m_pool` would compete with recognition, and that pool is sized against the memory budget for a different kind of job. Drawing synchronously would stall the session's thread for a large project.

Lifetime is the delicate part. Each task captures `this`, the item id, the paths and a shared cancel flag. When the drawing finishes, it posts a queued call back to the session. That call looks the item up again with `byId`, because the item may have been removed in the meantime. If drawing failed and the item is still not running, it sets `errStr` to the drawing's text and leaves the recognised text alone. In every case it then calls `changed(rowOf(it))`. `stopRedraws` sets the flag, clears the pool's queue, waits for the running tasks and installs a fresh flag. A fresh flag means drawings started later for a new list are not cancelled by the old one. The destructor calls `stopRedraws` after draining the recognition pool. `clearItems` calls it right after `dropAll`, so a drawing for the old list cannot write into a new list. A drawing that reports `Cancelled` posts nothing.

The intake can now hand over a record with a non-empty `errStr` but `hasErr` false, for example a page drawn at reduced resolution. In `createItem` I keep that text as the item's intake note and also show it as its warning. The catch is `applyToItem`: it currently overwrites the warning with `outcome.warning`, which would erase the note after the first run. I join the intake note and the run warning with a space, dropping whichever is empty.

The header needs `<atomic>`, the pool and flag members, and declarations for `redrawMissingPages` and `stopRedraws`. I also need to include `DocumentPages.h`, `QFileInfo` and `QUrl`. The intake tests already draw pages explicitly after `pdf2img`, which reflects the new split.

A test should load a project whose page folder has been removed and check two things: the images come back and the rows are announced. It should check that a page whose PDF was deleted keeps its text and gets an `errStr`. It should call `clearItems`, or destroy the session, while drawings are pending, and check that nothing updates a later list and nothing hangs. Finally, it should check that an intake note is still in the warning after a recognition run that adds a warning of its own.